The message box abstraction only offers Ok, Yes/No, Ok/Cancel and Yes/No/Cancel button sets. Callers that need an Abort/Retry/Ignore prompt, for example after a failed operation that could be retried or skipped, cannot ask for one. The Qt-backed implementation should support this choice and report which button the user pressed.

Right now CQtMessageBox::ShowHere maps each MsgButtons value to a set of QMessageBox standard buttons. Then it converts the result of box.exec() back into a MsgAnswer. Only Ok, Yes and No are mapped explicitly, and everything else falls into the default branch and becomes MsgAnswer::Cancel. I am extending the shared enums with an AbortRetryIgnore button set and with Abort, Retry and Ignore answers. If I extended only the button switch, the Qt box would show the three buttons, but every click would be reported as Cancel. So both switches need new cases.

The default-to-Cancel fallback stays as it is. Closing the dialog with Escape still gives Cancel, which is probably what existing callers expect. Other IMessageBox implementations likely also need the new button set and answers, and switches on these enums elsewhere should be checked. A test should confirm that each of the three new buttons comes back as its matching MsgAnswer and that the existing button sets behave as before.